When the computer is busy and the program gets round to its serial port late, a read can time out even though the module's reply is already sitting in the driver with no readyRead yet. The link then reports a missing reply that actually arrived in time. Bytes already received by the driver when a time-out falls due should count as having arrived, and tests should be able to reproduce this.

The port interface hands out received bytes only through readAvailable. Nothing lets the link ask whether the driver holds bytes that no readyRead has announced yet. So when a read's time-out fires in a stalled turn of the event loop, the link cannot tell a silent module from one whose answer is waiting below the port. I'm giving the abstract port a pendingInput() query that reports the bytes the driver holds but readAvailable does not hand out yet. The link's time-out handling can then probably take those bytes instead of failing. Every port implementation has to provide it. That includes the wrapper in the fake that forwards to its inner port, and the system port still needs a look.

The fake port in this file needs a second queue, driverQueue, for bytes received but not yet announced. pendingInput() returns its size. deliverUnnoticed() fills it, and noticeInput() moves it into the receive path with a readyRead. discardInput() must clear it as well, or stale driver bytes would survive an open. Tests should cover three cases: a whole reply arriving unnoticed, and the rest of a reply or of an image after a first noticed part, with noticeInput() called only after the time-out. In each, the read must return all the bytes with no error box.